Number columns with many decimals do not import or export reliably. When a DBF column has fifteen decimals, the attribute text should be exactly the column's text whenever that text already names its value to that many places, for example "7.999999999999999" or "0.100000000000000". Today this path only goes up to fifteen digits in total, whole digits included, and past that the text is rebuilt from the parsed double. Shapefile import and export should agree on these fine values so that a round trip keeps the digits the source wrote. The import test should cover such a column.

Today the decimal path in AttributeText asks FixedNumberText for the text's own form. FixedNumberText gives up once whole digits plus decimals pass fifteen. The code then parses the leading double and formats it with DoubleToString. A FINE column of 24 width and 15 decimals therefore never keeps its text. That is where the loss can happen. The shared change lets FixedNumberText take the parsed value and accept longer forms when IsSpacingBelow says neighbouring doubles lie closer than one unit of the last decimal. Only then is the text the nearest form of its value. I am not raising the digit limit outright, because above that spacing the text could name a decimal that no double rounds to.

In ShapeImportTest.NumberColumnsGiveTheValueOfTheirText I add a third field, FINE, with {"1", "1", "1"} as its placeholder values. The raw-record loop then writes every text into all three columns. The new texts sit next to binary boundaries: 7.999999999999999, 8.000000000000001, 15.999999999999998, and a zero-padded 0.100000000000000. For each random value I also add its fifteen-decimal DoubleToAscii text. Of these I keep only texts of at most 20 characters. The same text goes to every column at panFieldOffset, and WHOLE and FRACTION are only 20 wide, so longer text would spill into the next field. The new expectation is that attribute 2 equals DoubleToString(value, 15). I read the existing checks as saying value is what the test parses from each text, though that part of the test still needs a look.

The export test should mirror this with a 15-decimal Fine column. It should include a text with as many decimals as the column but a whole part too large for the spacing, such as 123456.123456789012345, so that the rounding fallback stays pinned. Export also needs FixedNumberText with the value. Negative zero and text that does not parse must still take the old paths.